Saving the tape to a file can fail, for example because the chosen folder no longer exists or because a folder already sits where the file should go. When that happens the user should get a clear error naming the file and giving the system's own reason, every time it happens, not just once. A failed save should also not become the place the next save dialog opens in. The next dialog should still start at the last file that was saved successfully, and the remembered file and folder should change only after a save that actually worked.

Today the saveCommand test only checks that saving into a missing folder returns Outcome::Failed. It then expects the next dialog to open on that failing path and in its folder. So a path that could not be written is carried forward as the starting point, and the test does not say whether the user was told anything. I want failure handling for the tape save to behave like the new file notices. FileNotices::saved reports message 241 with the cleaned, native-separator path and the write result's error text as a Critical box. Unlike kept, which the backup writer uses and which warns only once per failing file, saved reports on every failure. That fits here because each save is something the user chose to do.

I am not adding a separate remembered path for failures. The simplest rule is that the remembered location, Conf/UltimoArq and Conf/UltimoPath, is written only after a successful save, and the dialog is always seeded from those settings. A failure then leaves no trace apart from the message. The save path probably needs to go through the shared atomic writer so it returns a result carrying the system's error string, as installManual now does.

There are two kinds of failure I want covered. One is a missing parent folder. The other is a directory sitting exactly where the file should be, which I set up by making a directory named taken.txt in the temporary directory. Both must fail cleanly rather than produce a partial file. The reason text must not be empty. The message has two blanks, so I check that the shown text contains the failing path and is longer than fMensagem(241, failing) with only the first blank filled. That shows the system's reason actually filled the second one.

The test should pin down the sequence: cancel, fail on the missing folder, fail on the taken name, then save. It should check that exactly two messages appear, that each is Critical, and that the written bytes are the tape plus CrLf in UTF-8. The fourth dialog should still open on /srv/maio.txt in /srv, and afterwards the settings should hold the saved path and its folder.